When mivo quits while installing or removing the command-line tool, the operation keeps going. A pkexec password prompt can stay open with nobody to answer it, and a failed escalation can still fall back to writing a link in the user's folder. Once the application is on its way out, it should stop waiting, end the prompt, write nothing more, and fail any later install or uninstall cleanly.

Today the installer's Context carries the folders, the AdminRunner and the version timeout, and nothing that tells it to stop. The work runs on a worker thread. PkexecAdminRunner::run waits for pkexec with waitForFinished(-1), and when escalation fails, installLink falls back to the user's fallback folder. So quitting mid-prompt leaves pkexec open, and if that prompt then fails, the fallback link still gets written. I want a one-way switch that the worker can see from any thread. It is a shared atomic bool in Context, so copies of the context given to the worker see the same flag. It sits behind a const abandon() method on CLIInstaller, which also has to tell the admin runner to abandon.

I check the flag before every step that writes. I also check it in the escalation catch block, before the fallback, so that a terminated pkexec does not lead to a user-folder link. The pkexec wait becomes a short poll loop that terminates pkexec, then kills it if it does not end, and throws InstallError::abandoned(). InstallError gains that kind and its user text. The uninstall path probably needs the same checks and still needs a look. Tests should pin down two cases: abandoning during the prompt and abandoning before the install starts. Both must yield the abandoned outcome and no system link, no fallback link and no ~/.local/bin; abandoning during the prompt must leave a pkexec that is no longer running, and abandoning before the install must never start pkexec at all.